The GTS cross-section conversions only work on native text. Every foreign format is printed into native lines, which are then read back before the GTS step, so each reader formats and reparses the same data. I want the GTS side to take and return cross-section points, so it can share the common reading, formatting and error reporting. The output must stay byte-for-byte what users get today, and values must never print as "-0.000".

Today FormatGtsCrossSections parses native text itself, and FormatNativeFromGts turns GTS text straight into "%8.3lf %8.3lf %8.3lf %s" lines. ReadForeignSections has each reader (MXROAD, CLIP TRV) Printf native lines into a TextWriter, then normalises line ends so the second stage reads the text as a file would be read back. So the rounding to three decimals, the first-word-only code and the lost unended last line all come from that print-and-read cycle. I will make the readers return CrossSectionPoint vectors. AsStoredInNativeCrossSections reproduces what the native file would hold, instead of everyone going through a text buffer. FormatGtsCrossSections then takes points, and ParseGtsCrossSections returns them, keeping the whole rest of the line after the third comma as the code, blanks included, and skipping lines with fewer than three fields.

The GTS path reads native values with blanks, tabs and line feeds as separators and drops a last line without a line break, so I capture that as kGtsSectionsReader instead of hard-coding " \t" in ParseNativeCrossSections. The tricky cases are lines longer than the reader's buffer and codes holding CR or LF. For those, AsStoredIn… falls back to really writing and reparsing the line. WriteGtsCrossSections keeps taking native text. The two Convert… declarations go from this header, and the file conversions probably need a look to see where they are rebuilt. Tests should pin "-0.000" never appearing, codes with inner blanks, overlong lines, and an unended last line.